When the player asks to close the game window while a modal prompt is open, such as a yes/no message box or a text-entry field, the request is swallowed and nothing happens. Closing the window should dismiss the prompt the way Escape does, so the game can end normally.

The modal key helpers decide what counts as Escape. is_escape currently matches only character 27 or the Escape scan code. The window's close request reaches a modal as a key code, but it matches neither test, so a message box or text entry probably just ignores it and keeps waiting. I'll make is_escape also accept KEY_CLOSE_REQUEST, which means including the platform input header. Then every modal that already handles Escape picks this up without its own special case. The screen underneath keeps getting the close request after the modal shuts, so treating it as Escape closes the prompt and still lets the game end.

The test should inject 0xFFFF, which I take to be the close-request code, and check two things. A Yes/No message box should return 1, the Escape answer. A text entry should return TEXT_ENTRY_CANCEL. That covers both kinds of modal.